Some test tables in the math binary tests no longer match the project's formatter style. The "MOD" case in MathBinary.ValuesPerFunction crams its dividend, divisor and expected vectors onto overlong lines. The trailing "dividends 7, INV, -7, 2.5" comment in ModByOneNumber sits on the opening line of the array. The test data should read cleanly and pass a formatting check, with no change to what is tested.

This is purely a formatting fix, as far as I can tell. In ValuesPerFunction, the "MOD" entry puts the name, Mod and the dividend list on one line, then the divisor list and the expected list together on a second, very long line. The other entries are short enough to stay on one line each. For the long one, the formatter's bin-packing wants the braced initializer broken so that each element sits on its own line. I split it into name, function, dividends, divisors and expected. The values themselves must stay identical, including INV, kNaN, 3e9 and -2147483648.0, and they must stay in the same order so the columns still line up pairwise. In ModByOneNumber, the comment trailing the opening brace of the cases array moves to its own line inside the initializer, above the first row. The rows keep their aligned layout.

I am not rewriting values or adding cases, because any semantic edit would muddy a whitespace-only change. The same reflow is probably needed in related test files, such as the HostileArgumentsAlwaysReturnASeries value list, so I apply the formatter consistently there too. No new test is needed. The existing cases should still pass unchanged, and the formatter check should report no remaining differences.